The CLI tests have no way to make panelhost's writes fail. Output that cannot be written, whether from a full disk under `--output` or a standard output that rejects every write, is a real failure case. The program should report it as one line, exit with code 2, and leave any earlier `--output` file untouched. None of this can be tested today, because the test launcher always sends stdout and stderr to ordinary scratch files with no size limit. I want the launcher to be able to run panelhost under those failing conditions, and existing tests should keep working unchanged.

Today `run_panelhost` starts the child with `posix_spawn`. Its file actions open /dev/null as stdin and truncate two scratch files, `stdout` and `stderr`, as fds 1 and 2. The only extra knob is `stop_when_out_has`. While that text is set, the parent polls the stdout file and sends SIGTERM once the text appears or 30 s pass. After the child ends, both files are read back into `Outcome`. Every write the child makes therefore lands on a normal file on a disk with room, so the write-error paths behind `--output` and stdout never run in a test.

I need two new ways to fail. The first is a cap on file size. `posix_spawn` has no attribute for resource limits, so I can't set RLIMIT_FSIZE through it. I will switch to `fork` and `execve`. Between the two calls I use only async-signal-safe calls: `open`, `dup2`, `signal`, `setrlimit`, `execve` and `_exit`. The argv vector and the path strings are all built before the fork, so the child allocates nothing. Any failure in the child ends it with `_exit(127)`. In the parent, a negative pid now produces the "cannot start" error, as a nonzero `posix_spawn` result did before.

The limit on its own would kill the child with SIGXFSZ, and that would test nothing useful. So the child sets SIGXFSZ to SIG_IGN before the limit takes effect. An ignored disposition survives `execve`, so a write past the cap fails with an error, as it would on a full disk. I set the soft and hard limits to the same value. A negative value means no limit is set at all.

The second way to fail is a stdout that rejects every write. For that, the caller can name a path to open as fd 1 in place of the scratch file, meant for /dev/full. Its text is then not read back. That matters here: reading /dev/full yields zeros without end, so slurping it would never finish. One consequence is that `stop_when_out_has` must not be combined with a redirected stdout, since the polling loop slurps `out_file`. Callers need to keep the two apart.

I group the three settings into a `Launch` struct, using designated initializers. The old signature, which took a string, stays as a thin overload that fills in only `stop_when_out_has`, so current callers compile unchanged. The `<spawn.h>` include gives way to `<sys/resource.h>`. The file-size cap also applies to the stderr scratch file. A test must choose a limit big enough for the one-line error message, or stderr will be cut short as well.

The tests built on this should pin down several things. A report written with `--output` under a small size cap exits with code 2 and puts a single message on stderr. A file that already sits at the `--output` path keeps its old contents, because the new output is only meant to replace it once written whole. No temporary file is left beside it afterwards. With stdout sent to /dev/full, the failure is reported rather than ignored. Existing tests that use the old overload, `serve` among them, should behave exactly as before.